When a profile is opened and then saved in place with Ctrl+S, the rewritten file loses the description it held. The saved header should come back exactly as the file had it. Warnings raised while loading should also go through the window's own message handling.

Today `LoadProfile` records the path, kind and name, but clears `m_jobDescription`. A save in place therefore writes an empty description over whatever the file had. The reader is getting a proper header read: it takes Name and Description from the first "Profile" block, with the root's Name only as a fallback. So I can set `m_jobDescription` from `reader.ProfileHeader.Description` and the save writes both fields back. The reader keeps the text as the parser gives it, with entities already resolved and no second decoding, so the bytes should round-trip. The test should load a profile whose name is "my prof.v2" and whose description holds `<&>` and a newline. It then saves with Ctrl+S and compares the Profile block's bytes before and after.

`ReportVersionWarning` routes to `hooks.report` only when the window is unattended. In every other case it calls `CScripts::DefaultShowWarning`, even when a window is attached. That skips `hooks.message`, so the box is not parented to the window and a test cannot catch it. The reader now also warns about destinations that Step 3 does not offer, so more warnings may reach this path, probably through `ShowWarning`; I need to check that. With no window attached I keep the default. An attended window now gets `hooks.message` with a Warning icon and an Ok button.